Scene bookkeeping is kept in the shell's state, so code outside the shell has to depend on shell internals just to read or set which scene is active. This helper, which drives the game to its busiest moment, should set the current scene through shared core state.

Right now the helper includes the shell state header and writes shell::state.scene = result_scene before it sets the score, fills every worn slot for each avatar kind, and places the avatar's ground. Scene fields like scene, scene_frames, answer_held and menu_screen are moving out of shell::State into core::scene_state. Input blocking is split into core::frame_input, and assets are moving to core::assets. This helper touches only the scene, so it needs just the new scene header and the one assignment redirected. It should not pull in the frame-input header or keep shell_state.

The include swap has to come with the assignment change. Otherwise the old header would leave a dangling reference once the field moves. The other callers, such as start_game and the media screen tests, move the same way. A test should confirm that after reach_busiest_moment the result scene runs and reads core::scene_state.scene as the value set here, so the shots taken from it look the same as before.